The listing history's shared record writes (picking a new record's key, pruning down to ten records, and completing a listing's earlier tries) are serialised by a bare file-level mutex. Nothing ties that mutex to the code it protects, so a future edit could read or change the records without holding it. The same loose-mutex pattern appears in the token renewal, the kept reports and the camera code. I want the history writes to be reachable only while the lock is held, matching how the other shared state is being handled. Behaviour, including record keys and pruning, must stay exactly as it is.

Today `write_history_record` and `complete_earlier_tries` each take a `std::lock_guard` on `history_mutex`, a plain `std::mutex` in the anonymous namespace. The first scans `history_record::ids()` for the largest numeric name and takes a second that is never earlier than any existing record. It calls the optional `claim` callback with the new key, writes the values, then sorts the keys and removes the oldest ones above ten, skipping any that `running_uploads::writes_record` reports as in use or that `outcome_not_known` flags. All of this sits inside one `platform::reg_batch`. The second walks the records, finds those with the same uuid, no item id and no running writer, and completes each through `complete_history_record`. The lock is what makes key choice and pruning safe against a concurrent upload doing the same.

The weakness is that the mutex and the work are separate. Anyone can call `history_record::ids()` and `remove` without thinking about `history_mutex`, and the compiler won't object. The token renewal, the kept report lists and the gphoto2 device and driver state are all moving to a `guarded<T>` wrapper from `platform/guarded.h`. It holds the object and hands it out only through `locked()`, or `try_locked()` where not waiting matters. I'll use the same pattern here so the project has one convention for this.

I'll move both bodies into a small `history_writer` class with `write` and `complete_earlier_tries` members, and keep one instance in a `guarded<history_writer>`. The public functions keep their signatures and just call `history_writes().locked()->...`. The instance is a heap-allocated function-local static that is never deleted, like the `renewal()` and `refresher_override()` accessors nearby. That avoids destruction-order trouble if an upload thread is still writing at exit. The class has no data members. The point is that the only path to these operations goes through the lock, not that the records live in it. The records themselves still sit in the settings store, so this enforces the lock by structure rather than by type.

The early return in `complete_earlier_tries` for an empty uuid or item id stays outside the lock, as it already runs before the lock_guard now. Taking the lock only to return immediately would be pointless. The `claim` callback still runs under the lock, before the values are written, so a caller can register the key with `running_uploads` before pruning could consider it. I need to keep that order exactly. `complete_history_record` stays a free function because it doesn't choose among records. It gets called from inside the locked member, so it must never take the history lock itself, or it would deadlock. Whether `guarded` is reentrant still needs a look, but nothing here needs it to be.

With the bare mutex gone, the `<mutex>` include can go from this file if nothing else uses it. The body of `write` stays byte-for-byte the same, including the `> 10` bound and the `n >= second` bump. Beyond this file, the other files making the same switch need to agree on the `guarded` interface, meaning `locked()` returning something usable through `->`.

Tests should check that behaviour hasn't changed. Two records written in the same second get increasing keys. Pruning leaves ten records but skips ones still being written or whose outcome is unknown. Earlier tries of the same uuid get completed, but not the current key or a running one. A concurrency test should run several threads through `write_history_record` at once and check that every returned key is distinct and that nothing beyond ten survives except the protected records.